The project's formatting rules have changed: code inside anonymous namespaces should no longer be indented, and lines may run longer before wrapping. Many sources, including this test helper file, still follow the old layout, so running the formatter rewrites them. That churn clutters every later change and hides real edits in reviews. The sources should be brought in line with the current style in one pass, so a clean formatter run leaves them untouched. Nothing about what the code does may change: the same keys, steps, selections and commands in the same order.

This file's anonymous namespace holds a few small test helpers. PanelKeys maps each DeviceKind to the panel keys it reads and the DeviceList each selects. Select writes a position into the matching field of DeviceSelections. Step and StepsOf list the template lines each device runs, and for the PMP the suffix of the file deleted after a step. RunCommand splits a command line with platform::SplitCommandLine, fails with -1 and a "cannot split" message when that yields nothing, replaces the first argument with ToolProgram, and hands them all to RunProgram. All of it sits one indentation level deeper than the namespace line, and the long initializer lists in PanelKeys wrap early.

The need comes from the formatting settings, not from any defect. The current style, probably set in the project's formatter configuration, does not indent namespace contents and allows a wider column limit. Under those rules the formatter would dedent every declaration here and refill the initializer lists. Other sources show the same pattern: the PMP byte helpers and ByteReader lose their namespace indent, and several test calls that were split across lines now fit on one.

I could hand-edit only the lines that bother someone, or loosen the formatter so old layouts pass. Either choice leaves the tree half in one style and half in the other, so the next person who formats a file gets a large unrelated diff again. Running the formatter over every affected file in one pass, with no logic edits, is simpler to review: a reviewer can check that only whitespace and line breaks move. I'll keep hand edits out of this pass so a reformat stays a reformat.

The main risk is an accidental semantic edit while text is reflowed. In PanelKeys the entries get packed differently across lines, so I have to confirm each device keeps the same pairs in the same order. The Psp and PocketPc lists end with Channel, the Xbox360 list still has Aspect between FrameRate and AudioBitrate, and the Pmp list still ends with AudioSample rather than Channel. StepsOf must keep Xbox360 and PocketPc sharing one case with a single step, and keep the PMP suffixes "0001.avi" and "0001.mp3" on steps 3 and 4. The trailing return of an empty vector after each switch in PanelKeys and StepsOf stays. Comments only shift left, and their wording stays the same.

The same pass has to cover the other sources that the new rules touch. That includes the PMP muxer's byte helpers, where a wrapped shift-and-or expression in ByteReader::U32 joins into one line, and the test files where EXPECT_EQ calls, Encode option lists and INSTANTIATE_TEST_SUITE_P values are refilled. Before finishing I still need to check whether other files in the project carry indented namespaces or wraps the new limit would undo, because the goal is a tree the formatter leaves alone.

No new test is needed, since behavior must not change. The existing device conversion and PMP mux tests should pass exactly as before, and I'll rebuild to catch a misplaced brace. What should be pinned down is that a second formatter run over the tree produces no changes. If the project has a format check, it should pass; if not, running the formatter locally and confirming an empty diff is the evidence I'll rely on.